Several BRV test files each carry their own copy of the same helpers: building a fresh per-run temp path under the binary dir, and issuing a driver operation and reading back the file error. Consolidate these into one shared place so the test files stop drifting apart and fixes land once.

In this thread file test, TempPath builds a directory under SUMS_BINARY_DIR named "thread_file_test", adds a per-process subdirectory using getpid, removes any stale .BRV file, and returns the path. Do fills an OpArgs with mode 0x42, a number and a key, calls DriverEntry on d.file(), and returns LastFileError(). The reliability and txn cleanup tests have nearly identical code, and those two also duplicate Scale and Declare. I'm moving all of this into a shared header, tests/data/brv_test_support.h, and having each test's local helpers forward to it. Keeping the local names as thin wrappers means the test bodies don't need to change.

FreshPath has to do exactly what the old TempPath did: create the directories, include the pid so each run gets its own transaction control file, and unlink the old file. RunOp's number and key parameters must default so that the txn test's three-argument call still works. The tests should run the same as before. The build also has to pick up the new support file.